The time-stamp authority list offers only Digicert, Sectigo, FreeTSA and no time stamp. Users whose organisation runs its own authority, often with an account, cannot use it. They need an "Other..." choice at the end of the list, translated like the rest of the interface.

The authority combo holds a fixed set today: Digicert, Sectigo, FreeTSA and "Bez TSA". It is not editable, and its only handler re-evaluates the LTV box through _update_ltv_option. I want to add a last entry, "Other...", that opens a dialog for an address and account. Accepting the dialog makes the own authority the choice. Cancelling returns to the earlier choice, so I keep that index in tsa_standing_index_. I keep the combo non-editable rather than let users type a URL into it, because an account with a password needs a proper dialog. The setup and the handler wiring move into _set_up_tsa_choice. The password probably goes to the keychain, with a session-only fallback.

The entry's label has to follow the language. _update_all_texts should reset the last item's text from the "tsa_other" key. In the tests, the first test's list of servers gains "Other..." and the default choice stays Digicert. The translation test checks that item 4 reads "Jiný..." after the language switch.